Opening another subtitle over unsaved edits is handled poorly. Only a drop asks first, and its question offers just "lose the edits or stop". The open dialog and zip archives do not ask at all. I want every way of opening (the dialog, a drop, a zip) to ask "Guardar as alterações?" with Sim, Não and Cancelar, as closing does. No question should come when the box is unticked. A zip or rar named in the open dialog should open as a dropped one does, or say why it can't. "Guardar" should be enabled only when something is actually unsaved. After a deletion, the editor should show the subtitle that moved into the deleted one's place.

Today a dropped file over a modified subtitle gets a yes/no question built from texts::lose_edits_drop_question. Yes goes ahead and throws the edits away, and No stops the drop. Nothing in the existing tests covers the open dialog or an archive for the same situation, so I will treat those as unprotected. A user who picks a file through "Seleccionar" can lose typed text without being asked. The drop question also cannot save, only discard or cancel. Closing asks only a two-way question too: there "Não" keeps the program open and "Sim" lets it close. The plan is for opening, like closing, to ask "Guardar as alterações?" with Sim, Não and Cancelar. Sim writes the file in the encoding it had, with the BOM the writer adds. Não opens the new file and leaves the old bytes untouched. Cancelar leaves the window exactly as it was: the same path, title and editor text, subtitle_modified still set, and the caption still guardar_to_save_caption.

I prefer to route all three entry points through one check over patching the drop path. The zip case matters because an archive is unpacked before any subtitle is read. The question has to come before that, and a cancel must not leave anything half-loaded. A data-driven test crosses dialog, drop and zip with the three answers. It types " Adeus!" into TntRichEdit1 with real key events, so the edit goes through the editor the way a user's would. For the dialog row, a zero-delay timer selects the file in the modal QFileDialog and accepts it. When ask_to_save_on_close is false, neither a drop nor FormCloseQuery should ask anything, and I will test both in one place.

An archive named in the open dialog should follow the same handling as a dropped archive. A zip with a subtitle inside opens and the title ends with the inner name. A zip without one, or a damaged rar (the uppercase extension is deliberate), gives exactly one message. In those failing cases open_chosen_subtitle returns false and the previous file, here five subtitles, stays loaded.

The "Guardar" button is the other half. It is currently enabled after "Examinar" on an untouched file, and the existing save test checks exactly that. I want it enabled only when there is something to save. Opening or examining does not count, and neither does moving the cursor with End. A typed character does count. Backspacing that character away returns to the file's text, so the button should go off again. That probably means comparing the editor text with the stored text rather than setting a flag on any change signal. After a click it reads guardar_saved_caption and stays disabled, and the file holds "Bom dia, Marta.!".

Deleting a selected subtitle currently leaves the editor showing subtitle 1. It should show the one that took the deleted one's place, so current_subtitle_number is 3 after deleting the third row. The existing save test then edits that subtitle. It has to check subtitle_texts at index 2 and the list row 2, and confirm the saved text has that cue with its own timing "00:00:07,000 --> 00:00:08,500". "Bom dia, Marta." must still be there, and both "Terceira legenda" and "Quarta legenda" must be gone.

On the support side, a small helper writes the six texts with "Outra legenda" first, because several tests now need a second file. Tests use a shared quiet UI service instead of a local one, which the fixture probably provides and which still needs a look. Turning off backup_enabled keeps the saved-bytes comparisons exact. The zip tests depend on a zip binary, with exit code 0 checked in the opening test.